Each test suite that checks screen-reader names keeps its own private walker over the accessibility tree: the compose dialogs test, the reader/inbox/sent panes test and the address panes test. The three copies already disagree on which roles count as controls, where to stop descending, and how failures are reported. I want a single shared check that every suite uses. The accessibility rules should be defined once, and a fix to them should reach every pane.

In the compose test, `EveryControlOfThePaneAndTheDialogsHasAnAccessibleName` builds a lambda walker. It skips null or invisible nodes and uses a role list that includes RadioButton, SpinBox, List and ButtonDropDown. It collects unnamed controls as "className:objectName" strings, asserts once at the end, and counts named controls for the `EXPECT_GE(named, 25)` check. The other suites have their own `expectNamed` functions. The sent one treats StaticText, Table and ToolBar as controls and stops at Table and ComboBox. The address one also checks that a tooltip equals the Description. Each copy fails in a slightly different way and drifts on its own.

I'm moving the walker into a shared helper, `test::expectNamedControls`, declared in `support/Accessibility.h`. It takes a node and a path, plus an options struct for the behaviours that really differ: `labelsAreControls` for suites that expect static text to be named, and `tooltipIsDescription` for the address panes. A single walker with a superset of roles would have forced every pane to meet every rule, so options are the better fit. Compose uses the defaults and passes each root's objectName as the path.

The helper should report each unnamed control with its own expectation and a path, not one joined list, and it should return a count. The compose test currently counts only named controls. If the helper counts every control it meets, the `>= 25` floor still holds, because any unnamed control already fails the test. I still need to check that the default role set covers what the compose lambda covered, especially RadioButton, SpinBox, List and ButtonDropDown, so this pane doesn't quietly lose coverage. The direct Name checks on the editor and the Send button stay as they are.